When a trace comes from a single process with more writes than the order analysis handles (say, ten thousand lines), the run is marked too large. Orders and outputs are then uncounted and the output can't be checked. Yet that output has exactly one possible order. Such runs should be counted, listed and checked like small ones.

Today order_of finishes the builder, and when order.writes.size() exceeds most_writes it sets too_large and returns. Everything downstream (count_orders, count_outputs, list_outputs, check) then gives up. That is right for many processes, where the graph is too costly to work out. With one process, though, program order alone fixes the order: every write comes after the one before it. So in that branch I check whether all writes share the first write's process. If they do, I leave too_large false and set each writes[w].after to {w - 1}. Otherwise the run stays too large.

I add Order::chain(), true when every write after the first has exactly one predecessor, the one just before it. With that, count_orders can return 1 and list_outputs can emit the identity order without building anything costly. An empty or single-write order counts as a chain. A test should build a long one-process run and expect one order, one output and one listed output. It should also expect the printed text to check as possible, and a swapped first pair to fail at line 1.